Panels in the pipe-fitting family should each show their part picture. Every panel's image label needs a real, non-empty picture that exactly fills the label at its set size, with contents scaled. Without this, users see blank or mis-sized illustrations.

The Panels fixture already checks that each panel starts collapsed with empty edits and its switches in their default state. Nothing yet checks that the image labels on the panels carry a picture. The header next to the pictures namespace declares metalPictures for the rolled-metal family. I am adding a matching pipesPictures, so pipe panels can be fed their pictures the same way. The real work is wiring those pictures onto the QLabel controls.

For the test, I sample four panels and their image labels: Panel1/Image1, Panel41/Image10, Panel50/Image15 and Panel57/Image18. I do not enumerate every panel. For each pair I use SCOPED_TRACE, so a failure names the panel. An ASSERT guards against a missing label before it is used. The test then pins three things: the pixmap is non-null, the pixmap's size equals the label's size, and hasScaledContents is true, so resizing keeps the picture filling the label.